The benchmarks, test runner and tour each force Qt's offscreen platform in their own way. The offscreen screen's default size is probably not what a real desktop window gets, so measured layouts may not match real use. Several places also free libplist buffers with plain free or plist_to_bin_free, and that does not hold everywhere. The wanted outcome is the same desktop-like offscreen screen in every headless entry point, plus one portable way to release plist buffers.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. The list bench and the gtest main do the same. The tour sets it unconditionally, and bench_table injects it into each child's environment through QProcessEnvironment. None of them sets a screen size, so layout is timed against whatever screen the offscreen plugin defaults to. I want one helper, useDesktopSizedOffscreenScreen, with an argument that forces the setting the way the tour and bench_table need. Because children inherit the environment, bench_table can call it once and drop its own QProcessEnvironment code. The gtest main relies on this too, for the app its tests start.

Each site frees libplist buffers its own way: free here, std::free elsewhere, plist_to_bin_free in the fuzzer. I am adding a PlistApi header that wraps the include and offers plistMemFree and plistFromMemory, and every caller includes it instead of plist/plist.h. Checks: the benchmark still builds and runs headless, and XML and binary round trips in the InfoDictionary test still produce the same strings.